Replacing an existing file currently also drops the old file's bytes from the system's memory cache. That reaches beyond the run's own output: the old file may still be read, or may be kept if the replacement is discarded. Replacing a file should only push the new file's bytes toward the disk.

Today `start_output`, on finding an existing file, calls `platform::start_write_back(created.handle, 0, 0, out.file)` before closing `out.file`. On Linux that first call builds the `WriteBack` worker and duplicates the replaced descriptor into `work->replaced`. The thread then runs `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it and closes it before serving any ranges. Evicting another file's cache is a side effect the output has no business causing. Reads of that file probably get slower, and when `discard_replacement` keeps the old file, it is left with a cold cache for nothing.

I drop the `replaced` parameter rather than pass `kNoFile` from the one caller that used it. Every step call already passes `kNoFile`, so the parameter has no other use. Removing it also removes the descriptor duplication, the close in the `catch` path and the `(void)replaced`, and it changes the non-Linux stub's signature. The early zero-size call goes away too. The worker now starts on the first real step, with `started = offset`, which should be `written_back`'s initial value (probably 0). The comments on `WriteBack` and the output-side `start_write_back` must stop promising the eviction. A test should confirm that a replacement still starts write-back in `kWriteBackStep` steps and that a new file triggers none.